Splitting the command line loads shell32.dll through a helper that builds its own default system-library seam. So tests cannot replace how the library is found or loaded, and the configuration cannot share the run's loading settings. The split should go through an injectable seam, and the real system splitter should remain the default.

Today ConfigApi sets its CommandLineToArgvW member to SplitCommandLine by default. That function is a WINAPI shim with the same signature as the system call. It builds a fresh SystemLibraryApi inside itself and loads shell32.dll from the system directory. Because that seam is created inside the function, a test or the run cannot decide how shell32 is found or loaded. GenerateRandomBytes has the same shape, and the work-directory and cabinet code are moving to a shared library seam at the same time. The loader is also changing: once the search is restricted it loads with LOAD_LIBRARY_SEARCH_SYSTEM32, and that state lives in the seam. A private default seam would therefore probably be wrong once the run has restricted the search.

My plan is to make the CommandLineToArgvW member null by default, meaning "use the system's", and to add a SystemLibraryApi library member to ConfigApi. ParseCommandLine calls the override when one is set. Otherwise it calls SplitCommandLine with api_.library. SplitCommandLine then takes the seam as a parameter instead of posing as the system function. This avoids keeping a global or thread-local seam just so the old function-pointer signature still fits. Any other callers of SplitCommandLine still need a look.

Tests should pin down a few things. An injected CommandLineToArgvW is still used when set. With it null, shell32.dll loads through the injected library's GetSystemDirectoryW and LoadLibraryExW. A failed load makes ParseCommandLine return false.